When a save fails because a file has grown past the system's size limit, or the user has run over their disk quota, the message does not say the disk is full. It should, because that is effectively what happened: there is no room left for the file.

SaveErrorNumber turns a std::error_code into one of our ErrorNumber values by comparing it against std::errc conditions. Only std::errc::no_space_on_device maps to DiskFull today. EFBIG (std::errc::file_too_large) and EDQUOT therefore fall through to the later checks, and probably end at the fallback, so the user gets some vaguer message. I'll add file_too_large to the same condition. std::errc has no quota entry, so for EDQUOT I'll compare the raw value. I'll do that only when the category is system_category, and guard it with #ifdef EDQUOT because not every platform defines it. Going through a condition would not work here, since there is no portable errc to compare against. A short comment should explain why both cases count as a full disk.

For the test, the kept-work test where not even the record can be written should simulate a file-size limit. It should expect "Disk full" in the message, alongside the existing "Its next start will not know of them either" line.